When the agent is started only to run a launch while another agent of the same version is already resident, it correctly leaves the agent's own update to that resident agent. Nothing ever tells the resident agent, though. So an available agent update can sit unapplied until something else happens to trigger a check.

The resident agent should learn that a check is due and run one itself, without checking over and over. The update logic also needs to stop reaching into the application object to find out about other instances and hand-over. It should work, and be testable, with whatever process hosts it.

Today `upgradeSelf` asks the application object whether another instance runs. It does this by casting `QCoreApplication::instance()` to `AgentApp` and calling `otherInstanceRuns()`. If so, it logs "agent update left to the running agent." and returns false. `startUpdaterAndQuit` uses the same cast to emit `aboutToHandOver`, which `AgentApp` connects directly to `stopListening` so the port is free. After that it starts TavUpdate detached and exits the loop. `checkUpdate` and `upgradeTools` run TavUpdate with a blocking `QProcess::execute`.

The cause of the stale update is plain: the second agent backs off and nothing reaches the resident one. The cast is also a hidden dependency. In any process that is not an `AgentApp`, the instance check and the hand-over hook both quietly drop away. That makes `Upgrade` hard to exercise on its own.

I am replacing the cast with an `UpgradeContext` passed to the constructor. It carries three callables: `otherInstanceRuns`, `tellRunningInstance` and `beforeHandOver`. The constructor takes a default empty context, so existing `Upgrade()` callers keep compiling. Each callable is checked before it is called, so an empty context means "no other instance, nobody to tell, nothing to release". I considered keeping the signal and adding a second one for telling the running instance. That would still tie `Upgrade` to `AgentApp`'s type, and a test could not inject fakes without a full application. Plain functions avoid both problems.

The context tells the resident agent only in the branch where another instance runs. The "already under way" early return comes first and tells no one. On the receiving side, `AgentApp::checkOwnUpdate` keeps the rate limit and queues `Upgrade(context).upgradeSelf()` on the launch pool, so `Upgrade` stays free of timing policy.

Threading needs care. When `handOver` runs off the GUI thread, the queued lambda must not capture `this`. The `Upgrade` is probably a temporary inside a runnable and may be gone by the time the lambda runs. So I capture `beforeHandOver` by value alongside the program and its arguments. `startUpdaterAndQuit` takes it as a parameter and still runs it before `startDetached`. A failed start still exits, as the comment says, because the released parts are gone. `isGuiThread`/`runOnGuiThread` move out of `AgentApp` into a `GuiThread.h` that both sides include.

I also route the blocking TavUpdate runs through `UpdaterProcesses::execute`. Probably this lets `endLaunches` end updater runs that are in flight instead of waiting them out. I still need to confirm its return codes match `QProcess::execute`'s, since `updaterResult` reads the low 8 bits and `checkUpdate` treats only positive results as "update available".

A test should use a context whose callables count their calls. With `otherInstanceRuns` returning true, `upgradeSelf` returns false and calls `tellRunningInstance` exactly once, and never `beforeHandOver`. An empty context must not crash in either path. `handOver` called from a worker thread should run `beforeHandOver` on the GUI thread, before TavUpdate starts and before the loop exits, even when the temporary `Upgrade` has already been destroyed.